The store-sync benchmarks do not measure what they claim. Sales generated straight into a till's sales file never reach the outbox, so the throughput and store-year benchmarks probably time sync rounds with nothing to send. The settled-to-server latency benchmark can start polling before the store's tables exist. The with/without-store settle comparison runs only three repetitions, which is too few for a steady aggregate. The numbers should reflect real ticket traffic.

SyncThroughput fills the sales file with GenerateSales while timing is paused, then times SyncNow. StoreYear does the same for each till over 365 days. But only a settlement puts a ticket in the sales outbox, and generated rows skip that path. So SyncNow probably finds nothing waiting and the benchmark times an empty round. I could settle the tickets one at a time through Settle, but thousands of settlements would be slow and mostly measure settlement. Teaching GenerateSales about the store outbox would tie a general tool to store sync. Instead I'll give StoreTill a helper that reads every ticket number from maintick, ordered by 日期, and records each one with store::RecordSettledTicket. I'll collect the numbers first so no writes happen while the fetch-on-demand query is open. Then I'll write them all in one transaction so the setup stays quick. In SyncThroughput the call goes before ResumeTiming, so recording stays out of the timed part.

In SettledToOnTheServer I'll run one SyncNow before starting the StoreSync runner, so the store's tables are in place before the first poll. Otherwise the first latency samples would probably include setup or fail. I'll raise SettleWithAndWithoutStore to six repetitions for steadier aggregates. A check should confirm that after recording, the till's waiting-entry count matches the number of generated tickets, and that SyncNow brings it to zero.